The match details reader goes wrong on valid JSON whose shape differs slightly from what the service usually sends. A map's score array with fewer or more than three entries, or with brackets inside its values, can throw off the rest of that map and the maps after it. Objectives whose members come in a different order, or that carry unknown members holding brackets, commas or objective-like keys, can be misread, and a guild named before its owner may be missed or looked up twice. Any valid document, compact or pretty-printed, should read exactly as a JSON parser reads it.

The existing test for short or non-numeric score arrays already checks that a map's own red, blue and green scores come out as the first three entries, with anything missing or non-numeric read as zero. It also checks that the Center map's green score and objective 9's owner survive. It never tries a one-element or empty array, though. It also never puts brackets inside the array, which is where a reader that looks for the closing bracket by text instead of by structure would probably cut the map short. I add "[1]" and "[]" to that table and break the table into one case per line so the new rows sit cleanly.

What the task describes is more than scores, so I need to look at how the reader walks a map and its objectives. My guess is that it expects members in the service's order (id, owner, owner_guild) and skips unknown values by scanning for a delimiter. If so, a string such as "a,b}]c:d", a nested array like [1,[2,3]], or an object member holding its own "owner" and "id" would be taken as the objective's real fields or would end it too early. The fix I want is structural: skip any value by its JSON kind, matching nested brackets and braces and honouring string quoting, and pick out id, owner and owner_guild by name wherever they appear inside the objective's own object.

I prefer testing against an independent oracle over hand-writing the expected owner of every objective. The test builds each document as bytes, gets the expected map, owner and guild per id from it, and parses it with nlohmann::ordered_json. That gives a pretty-printed copy via dump(2), so every case runs both compact and indented. Then I check every id from 1 to 76 for map, owner and guild id. This catches a stray write to an id that appears only inside an unknown member (the nested "id":7) as well as a missed one. The assertion that id 6 appears in the expected owners guards the oracle itself against a case that lost its second objective.

The edge cases I cover in the objectives table are these: owner before id, guild before owner, unknown members before, between and after the known ones, null and boolean values, a guild id holding a comma, and an objective with only an id and no owner. For that last one the next objectives must still be read. For scores I use a string "]" inside the array, and a nested array plus an object as elements. Per the expected values, those count as non-numeric, so "[[1,2],3,{\"a\":4}]" gives 0, 3, 0. Every scores case must still read the overall scores, the bloodlust bonus after the objectives, objective 10, and the RedHome map that follows.

A separate point is guild resolution. If the reader resolves the guild when it sees owner_guild and the owner has not come yet, it may skip the lookup or repeat it once the owner arrives. I pin this with a fake IGuildResolver that records every id it is asked for. I require exactly one request, for "E27EB3AA", and check that the objective's owner is Red and its tag is "VOTF". The 5 passed to ReadDocument there is unclear to me. I keep it as the existing call sites use it.

Beyond the reader, the test helpers that compute the expected values from JSON, and the JSON library dependency for the test target, probably need adding or checking in the build. The new tests sit in their own namespace block next to the existing one.